When the deblocking parameters make alpha or beta zero, for example a low quant or offsets that keep one index at 15 or below, no edge line can pass the filter. FilterFrame still starts its workers for such frames, and every pass over the picture changes nothing. Such frames should return untouched without starting any worker, and the reference filter should agree that nothing changes.

Today FilterFrame splits the picture into bands and hands them to the workers whatever the parameters are. The thresholds come from ThresholdsFor on the DeblockParams. When alpha or beta is 0 the per-line test can never pass, so the workers scan every edge and write nothing. The fix is an early return in FilterFrame when either threshold is 0, made before any task goes to the host::Workers. I would rather check here, once per frame, than add a check in each band or in the DSP routines, because the point is to avoid starting workers at all. The header comment on FilterFrame also needs a sentence saying the workers are not started in that case.

For the test I build a host::Workers whose start callback calls ADD_FAILURE, so any dispatch fails the test. I run it over several parameter sets: {0,0,0}, {15,0,0}, and quant 10 with a +30 offset on one index only, so the other index stays low and its threshold is 0. The output must match the source exactly. ReferenceFilterFrame with the same parameters must also leave the frame unchanged, so the two paths still agree. As a control, {36,4,4} on a real WorkerPool must change the picture, which shows the early return does not catch normal frames.